When printing fails during the install guide, the message left on standard error is too thin to act on. For a missing printer command it gives only the exit status, not what the shell said. There is no coverage for a printer file that cannot be opened. The user should see the command's own error words, or the system's reason for the failure, so they can fix the printer setting.

Today the printer-failure test expects only "command not found (exit status 127)" when the printer setting is "|no-such-command". So the run tells the user the exit status and nothing of what /bin/sh printed. The other case, a command that dies mid-guide after `head -c 1000`, reports "the command ended before reading the whole job", and that message reads well as it is. A printer given as a plain path under driveC in a directory that does not exist is not exercised at all. Its failure needs to carry the system's own reason, the strerror-style "No such file or directory", beside the printer setting.

I want the printer code to capture the command's standard error and append it after the exit-status text, separated by a colon. It should probably be trimmed of its trailing newline. For the file case, the open failure should report errno's text. I change the test table to match: the missing-command expectation gains the shell's "/bin/sh: 1: no-such-command: not found", and a third case points at driveC / "NO-SUCH" / "PRINTER.TXT". The header comment grows to name the three failures and what the message carries. The existing flow stays the same: the check-the-printer prompt, then Esc ending the run and giving the terminal back.